When a movie is converted and saved, the document holds every glyph symbol's drawn layers at once. Fonts with many glyphs therefore make memory peak for no good reason. Glyphs that need nothing from the conversion should instead be drawn from the movie's outlines as the document writes them, so only one glyph's layers are held at a time. Callers that keep the document after the movie is gone must still get fully drawn glyphs.

Today Convert builds a CDistiller from the tuning and the interface and converts everything eagerly, so every glyph symbol's layers are built while converting. The distiller now carries a switch for drawing the self-contained glyphs lazily. Lazy drawing means the document keeps reaching back into the movie's outlines until it is saved or freed. That is only sound when the caller guarantees the movie lives that long. In ConvertAndSave it does: the movie outlives the document, which is saved and freed inside that function. I'm making the choice explicit as a new parameter on Convert rather than flipping the default. Other callers may keep the fla around after the movie is gone, and silently deferring would leave them pointing at a freed movie. Those callers keep WhileConverting, and ConvertAndSave passes WhenWritten. Convert just forwards the choice with distiller.DrawGlyphsWhenWritten.

Only glyphs that bring no styles and use at most their own first fill and line can be drawn alone. Anything else still needs the conversion, so that check has to stay strict in the shape migrator. Tests should cover three things. First, a glyph drawn alone yields the same layers, named after compoundShapeLayerName, as the converted one. Second, glyphs that use a fill or line they lack, or bring styles of their own, are refused. Third, a font converted with deferred drawing writes the same document as one drawn eagerly, including a glyph filled with a second style.